Newly created books and settings files come out readable by group and others under the usual umask, since they get the umask-derived default mode. They should be readable and writable by their owner only. A file being replaced should keep the mode it already has, including any wider mode the owner set on purpose.

Right now CopyPermissions gives the temp file the old file's mode when the target exists. When it doesn't, it reads the umask by setting it to zero and back, then applies 0666 masked by it. With umask 022 that makes a new file 0644, readable by everyone. This undoes the owner-only mode mkstemp already gave the file. Bookkeeping data shouldn't be readable by anyone but the owner. So the simplest fix is to drop the new-file branch and keep mkstemp's mode. That also gets rid of the umask toggle, which briefly changes process-wide state. StagedFile::Stage has the same pattern in another file, but it calls fchmod itself, so there it needs an explicit 0600 for the not-existed case.

Existing files must still keep their mode, including wider bits the owner chose. A test should set umask 022 and carry a period forward. It should check that the new VLM, TRA and PLA files are exactly owner read/write. Then it should add group read to one file, run upgrade, and confirm the file still has that mode.